The content browser's page refuses to open new windows, but a link or script can still take it to a file, data, script or other non-web address. It should only ever go to web addresses. Anything else should be refused, showing what a failed load shows.

Today `ContentPage` only overrides `createWindow`, returning null so that no new window opens, and it keeps the status-bar text. Navigation inside the page itself is left to the default `QWebEnginePage` behaviour, so it follows whatever address it is given. Guarding each caller is not enough. `DreamWindow` is now checking `platform::isWebAddress` before `setUrl`, but that covers one entry point, while links clicked inside a loaded page never pass through it. So I override `acceptNavigationRequest` on the page, and every navigation is judged in one place.

The check passes the URL's encoded bytes to `platform::isWebAddress`, so it sees the same form the engine loads. I let `about:blank` through explicitly, because a blank page is probably loaded by the engine itself and should not be refused. I ignore the navigation type and the main-frame flag, so subframes get the same rule. A test should pin down that `about:blank` and web addresses are accepted, and that file, data and script addresses are refused, in both the main frame and subframes.